The shared GStreamer reaper is a function-local static, so it is destroyed during exit. Objects released late in the exit, such as a probe cancelled just before quitting, may then post teardown jobs to a reaper that no longer exists. Posting late should still work, and no work should be lost.

Right now Reaper::shared() returns a function-local static, and ~Reaper sets stopping_, wakes the thread and joins it. After that destructor runs, any post() touches a destroyed mutex and queue. Statics and objects owned elsewhere can still release probes after that point, so their teardowns hit freed memory or get dropped.

I'll allocate the shared reaper with new and never delete it. An atexit handler stops it: that finishes the queued jobs and joins the thread. Both the destructor and that handler go through a stop() that is idempotent, guarded by stopping_. Once stopping_ is set, post() releases the lock and runs the job inline on the caller's thread. That is the only option left once the worker thread is gone. I call Reaper::shared() right after gst_init so its atexit handler is registered early and therefore runs late in the exit. The backend's destructor drains the reaper so that teardowns finish there rather than at exit, when GStreamer's plugins may already be going away. The header comment has to describe the inline fallback. A test should cancel network probes in a loop, drain, and let the leak checker confirm at exit that nothing is left behind.